The dev service's token check should follow the usual rule that the word before the token in the Authorization header matches in any case, so "bearer" and "BEARER" work like "Bearer". A missing space, another scheme, or an empty token must still be refused.

The existing test, EveryServiceRefusesRequestsWithoutAValidToken, checks that each path answers 401 with a JSON object when the token is missing or bad, and it also requests /api/v2/info. Nothing covers how the scheme word itself is read. The server probably compares against an exact "Bearer " prefix, which would refuse a lowercase "bearer" that some clients send. That is wrong, because the scheme name is case-insensitive. Whatever parsing change is needed on the server side still needs a look.

The test should call one protected endpoint, /api/v2/organizations, with the real access_token from tokens and try each header form. "bearer" and "BEARER" followed by a space and the token should return 200. Three forms should return 401: the scheme glued to the token with no space, "Basic" with a valid token, and "Bearer " with nothing after it. The first of those catches a loose prefix match, the last an empty token. I'll use the header string as the failure message so a failing case is easy to spot, and add the string, utility and vector includes the table needs.